On some displays a thin black line appears along the edge of a picture, either at the border of a picture shown over the board or at the edge of the board's own picture inside a stretched window. It is worst at fractional scale factors, but it can also happen at whole ones when a widget's logical size rounds up past its picture. Every device pixel of the window should end up painted, by the picture, by the window's colour, or by the board beneath, so no seams appear at any scale factor or position.

Today SurfaceWidget turns on WA_OpaquePaintEvent in its constructor. setPlacement then leaves it on exactly when placement_.offset is null. The rule behind this is that a picture starting on the widget's own corner owns every pixel. That is too optimistic. A child picture over the board has a widget sized in whole logical pixels, so it can reach a little past the picture's last device pixel. On a fractional device pixel ratio, the widget's edges also round to device pixels depending on where it sits in the window. In both cases some device pixels are painted by nobody: the widget claims to be opaque, so Qt does not paint the board underneath, and those pixels come out black.

The board itself has a matching problem. When stretched, paintPlaced fills the area around the picture with background_, but it subtracts LogicalCover, which rounds outward. A logical pixel that the picture covers only partly is then skipped by the fill, and the picture paints only its own device pixels of it, so the remainder stays unpainted. paintArea, the other drawing path, does no fill at all, so a stretched board drawn through it has the same gap.

For the fill, I want the opposite rounding. A new LogicalInside gives the largest rectangle of whole logical pixels lying entirely inside the picture. The fill then covers everything outside that rectangle, and the picture, drawn afterwards, paints over its own device pixels of the border logical pixels again. I'll put this in a fillAround helper that returns early unless stretch_ is set, and call it from both paintPlaced (with the snapped placement) and paintArea (with placement_). That way neither path leaves uncovered pixels.

For opacity, I'll stop scattering setAttribute calls and add syncOpaque. A stretched board is always opaque, because it now paints every pixel itself. Any other widget is opaque only when FillsWidget says the picture covers every device pixel. That requires a whole-number dpr, a null offset, and drawing size times scale exactly equal to widget size times the ratio in both dimensions. A fractional ratio always returns false, because the widget's edge position in the window decides the rounding and I cannot know it from the size alone. Opacity depends on size, stretch and placement, so syncOpaque has to run from syncSize, setStretch, setPlacement and resizeEvent. I'll also update the constructor comment so it no longer promises that every pixel is ours.

I could have kept extending the offset check with more conditions inline. But the rule needs the surface size, the widget size and the ratio, so a pure function in the placement helpers is easier to get right and to test. A narrower alternative would be to fill the seam inside the child widget. That doesn't work for a non-stretched child, because it has no window colour to use: the board beneath is the correct thing to show, so the child has to give up opacity.

Edge cases I need to handle. An empty surface gives an empty LogicalInside, so the whole clip is filled. A non-stretched child on a fractional ratio loses opacity every time, which costs a repaint of the board beneath but is correct. kSlack keeps values that are integral up to floating-point error from shrinking the inside rectangle. Tests should cover FillsWidget across whole and fractional ratios, non-null offsets and sizes that round up. They should also cover LogicalInside against LogicalCover for pictures whose edges fall inside a logical pixel, and check that the opaque attribute follows placement, resize and stretch changes.